The sources no longer follow one consistent layout. Some declarations and calls are wrapped well short of the width the rest of the code uses. Short one-line function bodies sit beside multi-line ones. Trailing comments in a struct are misaligned by a space. Every file should match the project's formatter settings, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this header the three declarations of the section readers, the two LitSection overloads and LitSectionLigneALigne, are broken early as if the limit were much narrower: the two LitSection overloads after the third parameter, LitSectionLigneALigne after the second. The struct's trailing comment on chemin sits one column left of those on brouille and absent. The other sources show the same pattern. Calls like the one in EcritInterpretation wrap early. Helpers like Decalage, AlphabetBrouille or Synthese are squeezed onto a single line, while nearby functions open their brace on a new line. The likely cause is that the files were formatted under different settings at different times. The fix is to reformat everything under the wider column limit the code now aims for, with short function bodies always expanded, rather than hand-editing the odd line.

This is whitespace only. No signature, default argument or expression changes, so the default plafond of std::string::npos in Assembleur and the LitSection overloads keep their exact meaning. Declarations and definitions still have to agree in their parameter types, which the build checks. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over the tree leaves it untouched, probably worth adding as a check so the drift does not come back.